When the check command loads a design whose part has an architecture type that no report family covers, it prints a summary with "none: the report does not support this device" and exits successfully. Instead it should fail with an error naming the part, its type and device, and the supported types, so users learn early and know what is accepted.

Today the check command runs checkDesignValues and, if that passes, prints the summary. printSummary looks up the family and, when there is none, prints a "none" note in the family line. The exit code stays OK, so scripts treat an unsupported device as fine. I want the check to fail as a usage error, like bad design values. I also want the message to list what is supported. That list should come from the family table itself, so each HAFITFamily gets a human-readable types string, and HAFITSupportedTypes joins them. Then the list of families cannot drift from the family table.

I'll add checkSupported next to checkDesignValues. It raises message 1-102 with the path, part name, arch type, device and the supported list, and returns false. If the part or place arch is missing, it returns true and leaves that to other checks. The zerith8 exclusion of dpm4410 belongs in its types text. Once the check guards the summary, printSummary no longer needs the "none" wording. Tests should cover a type outside every family, and a dpm4410 part with type 15 or 16. Both should give the USAGE exit code and the full message.